Every row the browse grid reads is formatted at once, even when it is never drawn. Reading a few pages around the visible rows therefore runs every column's formatter for rows that are off screen. On lists whose cells are costly, such as document lists that sum each document's rows for their amount columns, this is slow. Only the rows the view actually draws should be formatted, each one once.

Today readForward and readBackward store each row through readCurrent, and reload does the same. readCurrent builds the Row with its recno and every column's cell while the record pointer sits on it. The model reads a few pages around the requested row, so all those neighbours get formatted too. My plan is to store only the record number when a row is read, through a Row constructor taking only the recno, with a formatted flag that starts false. cellData then answers kRecnoRole straight from recno and calls format(*row) the first time a display or decoration role is asked for. That means rowAt has to hand back a mutable Row. format would move to the row's record, call formatCurrent to get all cells left to right, and restore the pointer. If the record is gone, it calls reportOutOfDate, and it probably needs to take account of the deleted setting.

Formatting all of a row's cells together, in column order, keeps one assurance for columns that share state: the document list's taxable cell sums the document, and the VAT and total cells reuse that sum. The list can then drop its recno-keyed cache. A test should confirm that a jump, a page down and a reload format exactly the rows drawn, each once, and that recnoAt never formats.